When the solver ranks proposals, the list fills up with the same design at different scales. With E96 parts, target T1=2.5 in 425–435 and guaranteed-error ranking, 4 × 191 K / 2.21 K, 4 × 140 K / 1.62 K and 4 × 121 K / 1.4 K (R1/R2 ≈ 345.7, R5 = 16.2 K) took three of the first four places. An engineer cannot tell these apart, so they push real alternatives off the list. Every distinct ratio should be listed before any rescaled copy of one, within each overlap rank. The best proposal must stay first, and the dialog should explain the new order.

Today `Rank` orders proposals by `RankKey`, which is the overlap rank and then the guaranteed error, and then by the combined error. In nominal mode it is the combined error with never-trips last. Nothing looks at how much two designs resemble each other. A divider at 191 K / 2.21 K and one at 140 K / 1.62 K have the same ratio and nearly the same error, so both take top places. The priority-queue search keeps a sorted `kept` and stops once the lowest pending bound reaches `KeyOf(kept.back())`. That kept list is exactly where the duplicates pile up.

First I need to say when two designs are the same. The divider pair's ratio has to agree within a small tolerance, and I take 1e-3, a tenth of a 1 % part. Every other solved resistor then has to be either unchanged or scaled by the same factor as the bottom resistor. A top or bottom resistor that is not being solved counts as 1 in that comparison. I will put the resulting order into the key itself as a `repeat` field between overlap and error. Then "distinct first" holds within each overlap rank, and the existing stop condition stays sound. A second pass after ranking would not do, because the search cuts off early on the key, so the key has to reflect the grouping while the search is running.

For the guaranteed-error search I group proposals as they are figured. The best member of each group by the old comparison (key, then combined error) leads it, and the others are repeats. A newly figured design can take over the lead and demote the previous leader, so I recompute the top `top` ordering after each addition rather than inserting incrementally. Pending and unseen candidates get `repeat = 0` in their lower bounds, since a design not yet figured may lead a ratio of its own. The break test compares against the key of the last entry in that ordering. The nominal path has no guaranteed figures. There I take leaders in combined-error order and collect repeats on the side, skipping further ones once `top` of them are held. Repeats fill any remaining room, and the final stable sort only moves never-trips proposals last, so the leaders-then-repeats order survives.

The reach loop needs care. `ShownBest` claims the list is complete when its last entry lies within reach. If that last entry is a repeat, a distinct ratio beyond the reach could still rank ahead of it, so the claim must also require that the last entry leads its own ratio. `NextReach` used to jump straight to the last entry's guaranteed error. With a repeat last inside the current reach, that would not widen the search at all, so in that case it should grow the reach normally. It should jump to the last error only when that error lies beyond the reach. The final merge in `Solve` adds designs from beyond the widest reach and then re-sorts by `KeyOf`. That sort knows nothing of groups, so it has to regroup the whole list in the same way.

The dialog sentence describing the ordering should add that rescaled copies of one ratio come after all distinct ratios.

A test should use the reported case with top 30. It should check that the list is full and that the best proposal is unchanged (guaranteed error at most 0.0556087). It should also check that no distinct ratio appears after a repeat, that each part of the list is ordered by guaranteed error, and that at least ten distinct ratios show up. The test's own sameness check should mirror the rule above.